Today a feature can watch only the frames the run-time shows. Nothing tells it what else happens in a live session, so it cannot keep a faithful account of that session. Such an account is the session record under record/. It needs to learn when the live recording opens, is named by the panel, and closes, and which bytes of the link go into it at which file offsets. It also needs to learn when a link read yields nothing, when alarm rows change, when the session ends, and about events such as link state changes, port loss, return or switch, drained bytes, station commands, recording write failures and operator notes. Without this, the record cannot place frames in the recording or reconstruct the session afterwards.

The hooks header already has a pattern for this. FrameObserver is a virtual class with empty defaults, registered once through add_frame_observer and living for the whole program. I follow the same shape with a SessionObserver and add_session_observer, so a feature overrides only what it needs. Each callback gets a defined context: most run on the system's thread, session_event may come from any thread and is never called under a lock of the caller's that it could need, and alarm_changed passes the Alarm row, its AlarmChange and an acknowledged flag. That needs session/alarms.h in this header.

The miscellaneous happenings share one SessionEvent with a kind, a text and an optional byte count (-1 for none). That keeps a single entry point instead of eight virtuals, and a kind can be added later without breaking overrides. The recorded callback is the hot path because it is called for every byte going to the recording. The comment must say to keep it cheap. The offset is -1 for bytes the writer could not keep, so an observer can tell a frame that lies nowhere in the file. link_read_failed exists so a mirror of the receiver can drop a frame attempt cut by a time-out, just as the receiver does.

Elsewhere, the file stream layer marks only the live recording as observed and reports opened, recorded and closed. The watch collects alarm rows under its lock and tells them after releasing it, logging first so the record finds each raise's entry before its row. Both paths check whether any observer is registered first, so there is little extra work when none is. Tests should pin down that the mirror places frames at the right offsets, escapes included. They should also check that a frame is forgotten after a read failure, and that a frame with a lost byte gets offset -1.